The benchmark's statement builders cover start-up, sign-in and the regular-term add, but not dropping a registered section. Without a drop statement, a benchmark run cannot drive a student's full add-then-drop flow the way the real client does. That flow needs to be measurable too.

This header declares the statement texts the benchmark sends, such as `add`, which produces "Exec SP_Insert_LopHP_SV" with quoted student ID, section name and host name. Quotes inside values are doubled so the server sees what the client would send. There is no counterpart for dropping a section, so I am adding `drop(maSV, keHoachID, hostName)` beside `add` and updating the header comment to mention drop.

The drop procedure, SP_Del_LopHP_SV, identifies the registration by its plan ID rather than by section name. So `keHoachID` is an `int64_t` and is written out with `std::to_string` without quotes. `maSV` and `hostName` still go through `quoted`. The plan ID probably comes from the registered-list rows the benchmark already reads.

A test should pin the exact text, including that the number stays unquoted and that a quote inside the host name is doubled.